The player has no way to choose among a film's audio or subtitle tracks, see or jump between its chapters, load a subtitle file beside the film or dropped onto the window, take a screenshot, or set an A-B loop from the keyboard. Users coming from mpv expect these, and with their usual keys: # for audio, j/J for subtitles, v to show or hide them, Shift+Page Up/Down for chapters, s/S for screenshots, l for A-B. Preferred audio and subtitle languages, and whether subtitles show, should persist in the settings file. Dropping a subtitle must not replace the playing film, and an unreadable subtitle file must not stop it.

Today the main window only knows the film as one stream. The Option menu ends with its related-files item and then Help, so there is nowhere to pick a track or a chapter. The key handler has no meaning for #, j, v, s or l, and dropping a file always goes to opening it. The settings file's Main section holds 34 keys, and the first-start test pins exactly that count. The engine client probably already reports tracks and chapters. What is missing is the window side: menus, keys, settings, and how dropped or neighbouring subtitle files are handled.

I plan to add Audio, Subtitle, Video and Chapter menus, placed before Option. They are filled when they are about to show, not built once, because tracks and chapters only arrive after the file opens and can change when a subtitle is added. For that reason the tests emit aboutToShow before they read the actions. Audio entries should carry the language code and its name, so "jpn Japanese" and "eng English" can be told apart. The subtitle menu needs a None entry. Chapters should be listed with their start time, for example "00:00:01 Second".

Three settings join Main: preferred audio languages, preferred subtitle languages, and whether subtitles are visible. That takes the key count from 34 to 37. AudioLang holds an ordered list such as "eng,jpn". It goes to the engine at startup, so the English track wins over the file's first track. It must also be written back unchanged on close.

For the A-B loop I reuse the existing repeat checkbox and its start and end buttons rather than keeping a second loop state. One press of l marks A, the next marks B and turns repeat on, and a third clears it. Playback past B then returns to A through the repeat logic that already exists. The screenshot filename, "<base name> hh-mm-ss.mmm.png" with " (2)" and so on when the name is taken, goes into a free function. That way it can be tested without an X server. It also takes a set of names already requested in this run: when paused, s and S fire at the same moment, and the first file may not be on disk yet when the second name is chosen. Subtitle detection by extension is a free function too, and it must ignore case, so ".SRT" counts.

Edge cases I need to cover. A dropped subtitle is added to the current film, and the filename must stay the same. A subtitle with the film's base name beside it loads by itself. A file of 0xFF bytes given as a subtitle must leave the film playing with its duration intact. The shifted # arrives as Key_NumberSign, so the handler matches on the key alone. For chapter seeking, pausing first and seeking to 0.1 keeps the position check stable.

The tests should pin down the following. The language preference picks track 2 and # cycles to track 1. Pressing v twice toggles visibility off and back on. Shift+J changes the selected subtitle. The chapter list has two entries, and Shift+Page Down from 0.1 lands near 1.0. The side .srt counts as one external subtitle, and the dropped one makes two. For the A-B loop, the buttons read "0.20" and "0.80", the loop jumps back below 0.5, and after clearing the start button reads "0". The screenshot paths and the subtitle extension check get their own test, and a separate X-server test covers the actual PNGs.